Refusals such as a request for a host outside accepted_hosts are written to the log line by line, one for every request. A client or page that keeps hitting the same refusal can flood the log and bury everything else. Refusals should be logged in a way that is counted per kind and per client, so repeats do not drown the log.

Today Application::dispatch calls base::logLine with the ">>> request refused: host ..." text each time hostAccepted fails, and then answers 421. A refusal is cheap for a client to cause, so nothing limits how often that line appears. The same pattern turns up for foreign posts, out-of-order or repeated posts, and refused events. I want one shared call, logRefusal, that takes a kind, a key for who caused it, and the message. Then each call site only has to say what was refused and by whom, and deciding when to write or summarize happens in one place. Adding a separate counter at each site would be the other way, and it would repeat the same logic many times.

For the host check I key by http::clientKey(request.clientAddress()), the same key the foreign-post check uses. The LogOrigin still sits around the call, and the 421 response stays as it is. A test should show that a repeated refusal from one client does not add an unbounded number of lines, and that different clients are counted apart.